Callers that need only a few named Exif tags currently have to run a full metadata read, which loads every JPEG segment into memory. A selective read is wanted: given a set of tag names, it lists only those tags and keeps only the Exif segment. That makes lookups of a handful of values cheaper on large files.

Today TimgData takes only a build mode. ReadSegments resizes each section's Data to the segment length and reads every byte, whether the segment matters or not. Also, TImageInfo is built from *this, so it cannot be told which names to list. I plan a second constructor that takes a TagSelection, sets BuildMode to BuildSelectedTags and stores a non-owning pointer in Selection. The pointer stays null in the other modes. The caller must keep the selection alive for the reader's lifetime, and the header comment says so. I do not copy it because selections are probably built once and reused.

In ReadSegments, the selective mode keeps reading a segment only when it could become the Exif segment. That means an APP1 marker, no Exif found yet, and SectionCount at most 5. Every other segment is cleared and its body skipped. TImageInfo's constructor then has to take ErrorText and the selection instead of the whole reader, in both the JPEG and TIFF paths. Tests should check that only the selected tags appear and that skipped segments hold no data.